The "drawing the map" note in the map pane does not behave as it should: it should cover the whole web view until the first page finishes loading, then stay hidden. The stacked layout it sits in probably interferes with when it shows and how much room it takes.

Today `MapPane` puts `drawing_note_` and `view_` together in a `QStackedLayout` in `StackAll` mode, with the note added first. A stacked layout manages the visibility of its members. Adding the note probably makes it the current widget, so the layout can show it even though the constructor has just hidden it. That competes with the `loadFinished`-to-`hide` connection. The note's size hint probably also feeds into the pane's size. The note is only an overlay, so the layout should not own it.

I am giving the pane a plain `QVBoxLayout` that holds only `view_`. The note stays a child outside the layout, and in an overridden `resizeEvent` I set its geometry to `rect()`, so it always spans the pane. I keep `WA_TransparentForMouseEvents` so the overlay never takes clicks. The header needs a protected `resizeEvent` declaration, and `<QResizeEvent>` and `<QVBoxLayout>` replace the stacked-layout include. One thing still needs a look: that the note stays above the view in the child stacking order, since nothing raises it. A test should check three things. The note is hidden after construction. After a resize its geometry equals the pane's rect. It is hidden once `loadFinished` fires.